In graphics modes the terminal shows only the picture and the status line, so the lettering inside a test pattern is hard or impossible to read at symbol resolution. The view should show that lettering as plain text below the picture. Reading it off each frame must be fast enough to repeat whenever the frame changes.

The view is about to show the text found in a picture below it, and it reads that text again every time the frame's contents change. The benchmarks here cover whole frames, unchanged waits and adjustment steps, but nothing measures reading text off a frame. A slow text reader would quietly make every change of frame slower. So I add a benchmark, text_of_frame, built on the existing Bench fixture. It captures one frame with sim::screen_frame and then times sim::picture_text on that frame inside the loop. DoNotOptimize keeps the result from being thrown away.

I run it in two modes, 0x12 and 0x107, named "mode". This follows how Bench is already constructed: the mode number goes in, and a flag is set when the mode is above 0xFF. That gives one standard mode and one high-resolution mode, so the benchmark shows how the cost grows with the size of the frame.

The time is reported in milliseconds, as with whole_frame. I add the includes for picture_text and render. I capture the frame only once, outside the loop, so the timing measures just the text extraction and not the frame capture.